The transform tables are built lazily through `std::call_once`. There is one flag for the complex twiddle and permutation tables and a separate array of flags, one per size, for the real-transform twiddles. That makes the module depend on `<mutex>` and the threading runtime, and it leaves two separate initialization paths that can drift apart. I want all precomputed tables, real ones included, built once on first use by a single mechanism that does not need `<mutex>`. Concurrent first callers must still block until the data is complete, and the values returned must not change.

Right now `BuildTables` runs `FillTables` under `std::call_once(tablesBuilt, ...)`. `FillTables` fills `twiddleStore` and the bit-reversal tables in `permutationStore`. `RealTwiddles` works separately. It computes the slice of `realStore` at `(1 << (log2n - 1)) - 16` and fills it under `realBuilt[log2n]`, an array of `kMaxRealLog2 + 1` once_flags. For k from 1 up to N/4 − 1 it writes cos and sin of 2πk/N into slots 2k and 2k+1. This gives two lazy paths and two kinds of flag, and both need `<mutex>`.

I plan to move the real-table loop into `FillTables`, running over every l from `kMinRealLog2` to `kMaxRealLog2`. The loop body stays the same, so each slice gets identical values. `BuildTables` then guards with a function-local static initialized from `(FillTables(), true)`. The language already guarantees thread-safe one-time initialization there: the first caller runs it and any others wait. That lets me drop `tablesBuilt`, `realBuilt` and the `<mutex>` include. `RealTwiddles` just calls `BuildTables()` and returns the slice pointer. I could keep per-size laziness with one static per size, but it doesn't pay off. All the real tables together take fewer than `1 << kMaxRealLog2` doubles, which is cheap to fill once, and a single gate is simpler to reason about.

There are a few edge cases. The offset `(1 << (l - 1)) - 16` has to be non-negative for the smallest size, so I need to check that `kMinRealLog2` is large enough for that. The last slice has to end within the bounds of `realStore`. `FillTables` does not throw, so the static cannot be left half-initialized. `BuildTables` is defined after the anonymous namespace, so its declaration has to be visible before `RealTwiddles` uses it, probably from the header. A test should compare `RealTwiddles` for every supported size against directly computed cos and sin for k = 1 … N/4−1. It should also start several threads that call `RealTwiddles` and `Twiddles` at the same time as the very first use, and check they all see complete, correct tables.